The comparison benchmarks do not cover the hardest input: a text made of one short sentence repeated many times and compared against itself, so every piece can be found at every place. We need a benchmark for this case to see how matching time grows with length.

The existing BM_CompareAndMark runs matchPieces on a generated 200000-long article. That input probably does not stress the case where each reference piece occurs over and over in the article. The worst case for matching is one sentence repeated: cutting the article as its own reference gives pieces that all match at every repetition, so any candidate search that scans all occurrences probably grows much faster than the text. I add a separate benchmark rather than changing the existing one, so the typical-case numbers stay comparable. It builds the article from 我们去公园玩。 repeated state.range(0) times and cuts the same article to get the reference pieces. I keep the cut inside the timed loop, next to the match, as real use does both.

I run it at 10000 and 100000 repetitions in milliseconds, so the jump between the two sizes shows the growth rate. The result segments go through DoNotOptimize so the match is not optimized away. I also report the number of marks as a counter. That count is a rough check that a faster matcher still produces output of the same size.